When the calendar hits a failure it cannot continue after, the message box appears but the program does not then shut down the way Exit does. Boxes raised without an explicit parent also float unowned, so they can hide behind an open dialog or the main window. Fatal errors should end the app cleanly once answered, and parentless boxes should sit over whatever the user is working in.

CCalendarApp::InitInstance creates m_frame and connects CMainFrame::Closed to a queued QCoreApplication::quit, so closing the frame is the normal Exit path. The shared message-box machinery, though, has no hook into the app. A fatal error can show its box, but it cannot close the main window afterwards. And a box raised with no owner has nothing to stand over. The fix is to register two callbacks once the frame exists. The first closes m_frame if it is still there, so a fatal error goes through the same Closed-then-quit route as Exit and does not call quit directly, which would skip whatever the frame does on close. The second picks the default owner: QApplication::activeModalWidget if a modal dialog is up, otherwise the frame's CMainWnd, but only while it is visible. When the app lives in the tray there is no owner, so the box stands alone and is not tied to a hidden window.

Both lambdas capture this, so the destructor must clear them with nullptr before deleting m_frame. Otherwise a late message could call into a dead frame. The helpers that set these callbacks, and the code that uses them, probably live in the message-box code and still need a look. A test should check three things: a fatal box closes the frame after it is dismissed, a box raised while a modal dialog is up is owned by that dialog, and a box raised with the main window hidden has no owner.